The differential tests that compare our braille translation against the reference oracle give only two choices. A case either has no known-differences file and must match on every line, or it has one and only needs 98 % of its words to match. This means the UEB grade 1 table cannot record a few known, explained divergences and still stay strict on everything else. It also means both UEB grades cannot share one known-differences file. I want a case to list whole lines or single words that are known to differ, and to choose separately whether the rest must match exactly.

Each `Case` today has a corpus, a table, an oracle and a nullable `known` path. That one pointer does two jobs. If it is null, the test asserts `nSameLines == nLines`. If it is set, the test skips words listed in the known set and asserts a word share of at least 98.0 %. The word-level skip is also guarded by `c.known`. So a table cannot both document its known differences and require exact matching everywhere else. That is the mismatch with UEB grade 1, which should be strict apart from a few explained cases.

I will split the two jobs. `known` stays as an optional path, and its comment now says it holds lines or words known to differ, each with a reason. A new boolean `exact` picks the assertion. When `exact` is true, every line must either match or be a listed known line. When it is false, the 98 % word threshold still applies. Keeping the known file independent of strictness also lets grade 1 and grade 2 point at one shared `en-ueb.known`. That file still needs to be created, probably by merging or renaming the current `en-ueb-g2.known`, and I need to check how the loader reads entries so that the reason text does not end up inside the key.

The known set now has to match whole lines as well as words. Inside the loop, after `nSameLines` is updated, I check whether the line differs and the raw line text is in `known`. If so, I add it to `seenKnown`, increment a new `nKnownLines` counter, and `continue` before any word splitting. Skipping the words of such a line is deliberate. Otherwise a line that is excused as a whole would still feed mismatched words into the word statistics, or even trigger per-word failures in the word comparison that follows. One consequence is that known lines drop out of `nWords` completely, so the word share for non-exact tables is computed only over lines that are not excused. I think that is the right denominator.

The word-level check loses its `c.known &&` guard. This is harmless: when no file is given, the set is probably empty and `count` just returns zero. It also makes the word path behave the same in exact cases. In an exact case a known word shows up only on a line that is not identical, and that line still fails the line count unless the whole line is listed. So for exact tables, listed words do not loosen anything. That is subtle but consistent: exact mode is line-based.

`seenKnown` now collects both lines and words. If some later check reports stale entries (entries that were never hit), that check keeps working for both kinds without changes, but I should confirm it is still there and still iterates the set. A line entry that happens to be identical to a single-word line is ambiguous but harmless, since either match excuses it.

For the other languages, `nullptr` with `exact = true` keeps their current behaviour. The grade 2 case keeps its 98 % threshold. Test expectations: grade 1 passes exactly, with its listed lines counted in `nKnownLines`; a grade 1 line that differs and is not listed fails the assertion; grade 2 still reports its word share. The instantiation block gets reformatted along the way, but the naming lambda stays the same.